The simulated service never lists any executives, so an assistant cannot call for an executive or transfer an executive's call. The signed-in account's executives should show up in the executives list, alongside the user's own row for calling as oneself.

Right now the executives list filter in ContactListModel::accepts rejects every contact whenever the Executives kind is set, because the service was assumed to have none. The contact itself has no way to say it belongs to an executive the user assists. I'm giving IContact a flag, m_Executive, with an isExecutive() accessor and a QML property that notifies via changed. Contacts fills the flag from the account's executive addresses, compared case-insensitively, when it builds a stored contact and again whenever a contact changes. I'm not recomputing the list inside the model, because the flag travels with the contact to every place that uses it.

The own contact gets added as row zero once at least one executive is listed. That means everything else that uses the list now has to skip it: placeCall should not pass the user's own address as the executive, and the transfer menu should leave it out. Tests should pin down that a stored executive appears in the list. They should also check that the own row shows up only while some executive is listed, and that calling with the own row selected places an ordinary call.